Dates show the year as years since 1900, so the news day headers read 12/16/126 and the score and opponent lists print 126. Typing 12/17/93 for the news reader means 1993, not 2093, and only years below 70 count as this century. Users expect a two-digit year both on screen and when typing one. Reset marks such as 9999 should still show as stored.

Today parse_typed_date turns a one- or two-digit year into this century only when it is below 70. The news headers print year_since_1900 raw, and the score and opponent lists print last_year with %02d, so 126 shows as "126". I will give every two-digit year this century, even one in the future like 93, and keep four digits as the calendar year and three digits as years since 1900. The digit count also has to skip a tab or a leading '+'. For display I want a single shown_year and show_date with three layouts, plain, zero-padded and blank-padded. That replaces per-screen arithmetic at each printf, which would drift apart.

Taking the year modulo 100 would break marks like 9998 and 9999 and damaged negative years, so from a threshold up, and below 0, the year shows as stored. Tests should cover 193, 126, 105 and 99 when parsing, "1/2/0" against "01/02/00", the blank-padded " 3/ 4/ 5", and 9999 and -1 passed through unchanged. The callers in the news reader, the score list and choose_opponent switch to show_date. Any other screen that prints a date probably needs a look too.